When a sound played as it decodes hits broken data, the ACM decoder stops without saying why. A caller cannot tell damage from a normal end of stream. Every reader should also state whether it can seek, since some now can and ACM cannot.

Right now RefillAcm returns -1 when OsAcmStreamPrepareHeader fails. That -1 looks the same as running out of source data, so a streaming player probably treats a corrupt or unconvertible block as a clean end. The Vorbis reader is starting to set converter->damaged on holes, on read errors and on format changes inside a chain. ACM should report its failure the same way: set damaged to 1 before returning -1 from the prepare-header branch. I leave the convert and unprepare calls as they are, because their results are not checked today and I am not changing that. I am not adding an ACM seek either. Conversion moves sourcePosition forward block by block, so there is no cheap way to land on a given frame.

SoundReader is gaining a sixth seek entry, with PCM and Vorbis filling it in. So g_RiffAcmReader and g_MpegReader need nullptr there, and callers must check for null before seeking. Any other reader tables probably need a look too. A test should feed a stream whose header preparation fails and check that damaged is set and refill returns -1. A normal end of stream should still leave damaged clear.